On the live orders screen, the incoming-order check can collide with what the person is already doing on an order's card. They may have started a payment review, a cancel, or an acceptance that has not been answered yet. A dialog offering that order, or an answer given in it, must not produce a second status change or ask about an order that has moved on. The same applies to an order another console takes while the person's own dialog is open. The card's action must be the only one sent, and a refused answer should be explained.

The incoming check reads each waiting order before offering it in a dialog. That read takes time. While it is out, the person can act on the same order's card: open the payment review, open the cancel-reason dialog, or press accept and wait for the status call to come back. Probably, when the read returns, nothing checks whether the page is already busy with that order. The dialog could then stack on top of the card's own dialog, or offer an order the card is about to move on. If the person answered it, a second status request would follow the card's. I want the check to defer to the card whenever `s.actions().isBusy(id)` holds.

It matters how the deferral is recorded. If the order went into `shownIncomingOrderIds` when its first read came back during card work, it would never be offered again, even if the card's action failed or the review was backed out. So the test asserts that after the held first read is released, o1 is absent from that set. A later check should offer it only if it still waits. Once the card finishes and the order's status becomes ACCEPTED or CANCELLED, the next check must list NEW orders and open nothing.

One parameterised test covers the three ways the card can be mid-action. For "review", the order has a bank transfer and a screenshot, so the primary button opens `OnlinePaymentReviewDialog`. For "cancel", the cancel button opens `CancelReasonDialog`, which needs its header. For "accept", the status PUT is held behind a gate and the stored row changes as it arrives. A `FakeGate` holds the first GET of the order. This fixes the ordering: the card's action starts after the check has found the order but before its read is answered. At the end exactly one status body must exist, with the card's action. Its cancel reason must not be the dialog's reject reason, which proves the answer came from the card and not from an incoming-order reject.

A second case concerns the person's own dialog, not the card's busy state. While a cancel dialog is open on another order, the check waits (`waitingForDialogs`). Meanwhile another console accepts the new order. When the person backs out, the check must read the order again, not rely on the stale row. It must find the order accepted and offer nothing. Here o1 does end in `shownIncomingOrderIds`, since it has been dealt with, and no status call goes to either order.

The third case is the reverse race. The dialog is already showing, and the card's acceptance is sent through `handleStatusAction`, detached with `spawnDetached` from the async helpers. The person then answers accept in the dialog. That answer must send nothing and report "Order #O1 is being updated.". The order must not be offered again while the card's call is pending. Whether it comes back depends on the outcome. If the card succeeds, the next check finds nothing waiting and offers nothing. If it fails with a 500, the order still waits and is offered a second time.

What else needs a look is the check itself, where it decides to offer after a read and where it handles a dialog answer. The busy test has to apply at both points. The re-read after other dialogs close also has to go through the same path. I also need to make sure `CancelReasonDialog` exposes its confirm and back buttons for the tests.